The camera session's picture intake and image store are tied directly to the whole application core. They read and write the core's public fields for the release and series state, the last saved file name and the picture counter. They also check the FTP push settings themselves, talk to the main window and log with bare numbers for the message kind. This makes the session hard to test or reuse without building the full core, and it spreads camera state across two objects. The intake should depend only on what it actually needs from the rest of the program, and it should own its own state.

Today every step of the intake goes through m_core, the ApplicationCore. takeInJpeg clears m_core.PictureRequested and m_core.PicturePending. It reads m_core.SeriesMode and m_core.SeriesFileName, and it asks for m_core.view() as a MainView. For the push, it checks m_core.ftpPushChecked() and m_core.picturePush() itself. intakeFailed and the no-JPEG grace timer also clear PicturePending on the core. SaveCurrentImage writes m_core.LastSavedFileName, and ClearImageStore resets m_core.PictureCounter. The log calls pass 0, 1 and 2 as the kind. None of this needs the whole core, but all of it binds the session to that class.

I want the session to reach the program only through a narrow host interface, CameraSessionHost, which ApplicationCore implements. The host offers directory, the prompter, the wait cursor, FireEvent, WriteLog, the language text, the session config, series mode, the series file name, AddSeriesPicture and a camera view. State that only the session drives becomes the session's own: m_pictureRequested, m_picturePending, m_lastSavedFileName and m_pictureCounter. That removes the two-owner problem. The series state stays with the core, because the series logic lives there, so the session asks through seriesMode() and seriesFileName() and does not read fields.

The push decision moves behind the host as pushNewPicture(tmpFile). Whether FTP push is checked and whether a pusher exists are application settings, not camera matters. Keeping that check in the session would just recreate the dependency through two more accessors. The view shrinks the same way, to a CameraView interface with showPicture, showExifOverlay and setSaveAsEnabled. The null check on cameraView() stays, so headless runs and tests still work. Log kinds become the LogKind enum: 0 maps to Note, 1 to Notice and 2 to Error, so each message keeps its severity.

takeInPicture currently takes an item id and looks the item up on m_device. If the lookup fails, it reports "Die Kamera kennt das Bild %1 nicht." With the manager's single OnEvent split into deviceConnected, deviceDisconnected, itemCreated and treeUpdated, the handler for a new item probably already holds the item. So takeInPicture should take a DeviceItemPtr directly. The unknown-item case then belongs to the caller, onItemCreated, and I need to check that it still reports a missing item there and does not pass a null one. takeInJpeg takes the same DeviceItemPtr alias for consistency. I keep the local copy of m_device in takeInPicture, because event actions may disconnect the camera while they run.

The ordering in takeInJpeg has to stay the same. The flags are cleared, save-as is enabled and endRelease runs before FireEvent, so an action can release the shutter again. intakeFailed must still end a pending wait when only m_picturePending is set, not just when m_releasing is. Other places that read the moved fields need to go through the session: the series code waiting on PicturePending, scripts reading LastSavedFileName, and anything that numbers pictures from PictureCounter. The language-changed connection becomes an applyLanguage call from the core, and the combo and button handlers are renamed to chooseCamera and releaseShutter.

A test should build a CameraSession on a fake host and a simulated device. It should check three things. A plain picture fires TakePicture and calls pushNewPicture once. In series mode the picture is copied to the host's series file name and AddSeriesPicture is called. A failed copy logs at Error and clears the pending flag. It should also check that SaveCurrentImage sets the last saved name, and that ClearImageStore resets the counter to 1.